When tracing runs in batches, a run's memory accounting charges every trace line it produces, even the ones the batch drops and never sends to the controller. A long loop traced this way can reach the memory budget and fail although the controller keeps only a bounded number of lines. The per-point last results also hold full copies of trace records, texts included. Memory accounting should charge only the trace lines the controller actually keeps, including those of a batch still in progress, so that budget failures reflect real retention.

Today `enviar_traza` calls `anotar_traza(it, largo_registro(r))` first, for every record, before it checks whether `traza_lote` is active. In batch mode the record then goes into the ring `anillo`, which keeps only the latest `cuantas` entries. Whatever falls out of the ring is never sent, yet its bytes were already added to `c.bytes_trazas`. That count feeds `memoria_retenida` and so the budget check. A tight loop with tracing on therefore keeps growing its charged memory without bound, while the real retention stays capped. On top of that, `t.ultimos[n].registro = r` copies the whole record, texts and all, for every point touched. `resultado_registro` needs only a few fields of it.

I will move the charging to where lines become real. In the non-batch path `anotar_traza` stays, just inside the `!t.activa` branch. In `enviar_trazas_lote` each line is charged as it is appended to `e.lineas`, using the size of its final text. So a batch charges exactly what it sends, and only when it ends. I could instead have subtracted the bytes of records evicted from the ring, but that spreads the bookkeeping over the eviction logic. It would also charge `largo_registro` estimates rather than the texts actually sent.

Charging only at the end leaves a gap while a batch is open: the ring's records are held but not yet counted. I need a query that `memoria_retenida` can call instead of reading `c.bytes_trazas` directly. When no batch is active, or the batch holds nothing, it returns `c.bytes_trazas` unchanged. Otherwise it sums `largo_registro` over the live ring entries. It then adds the newest older lines from `c.trazas`, which probably holds per-line byte sizes, up to however many `TRAZAS_RETENIDAS` still leaves room for. The subtraction is clamped with `std::min`, so a ring holding `TRAZAS_RETENIDAS` or more contributes no older lines and nothing underflows. The header comment on `anotar_traza` should say that a batch's lines count when it ends. The memory file needs `<algorithm>` for `std::min`.

For `ultimos` I will copy only what `resultado_registro` reads: `forma`, `rama`, `pendiente`, and then either `dato` or `valor`, and only for `Asignar`, `Leer` and `Escribir`. If `resultado_registro` ever reads another field, this copy must grow with it, so I will keep a comment next to it naming what `resultado_registro` reads. Elsewhere in this file, the calls to `buscar_variable` now pass the `Expresion::Var` node rather than its name, to match the new overload. The array element write uses `fijar`, because the storage became `AlmacenArreglo` and tracks which chunks were touched.

Tests should cover several things. First, a loop traced in batch mode that emits far more lines than `TRAZAS_RETENIDAS` under a modest budget and no longer fails for memory. Second, `memoria_retenida` in the middle of a batch reflects only the ring plus the kept older lines. Third, after the batch ends the sent lines are counted once, not twice. Fourth, the results reported per point are identical to those before the change for assignments, reads, writes and pending values.